The Settings command in the main window's File menu is disabled, because the program has no settings dialog yet, so users cannot change their settings from the running program. Enable the command so that it opens the settings editor. Accepted changes should take effect in the main window right away. Separately, loading many measurement files at project start shows no progress and cannot be stopped. It should show its progress and be cancellable.

At present, CreateActions disables the FileSettings1 action, and FileSettings1Execute does nothing but call TranslateMainForm. A test checks that MISettings stays disabled while still visible. Now that a settings dialog exists, I will drop the setEnabled(false) call and have FileSettings1Execute call KXSettingsDialog::EditSettings(*FApp, this). When it returns true, I re-apply the settings with InitFromSettings, rebuild the tree with TreeChange, and repaint with RepaintMonitor. TranslateMainForm stays outside the if. The dialog probably lets the user try out a language, and the form must show the correct language even after Cancel reverts it. The test expectation has to flip to enabled, and the item must stay visible.

For long loads, FormCreate already sets up the project's hooks: AfterLoadProject is set, and Data().OnDebug is cleared. I will set Data().OnProgress to ProgressDialogEvent(LangText(505)) from ZelProgress.h. That reuses the existing progress and cancel mechanism instead of writing a new one. I still need to confirm that text 505 is the right caption. I also need to check how a cancelled load leaves the project.